In the block treemap, a double click zooms into a folder as soon as the second press lands. Every other map acts on a click only when the button is released. The treemap should zoom on the release of the second click, so all maps behave the same.

The block treemap canvas is being moved onto a shared MapCanvas base, alongside the Voronoi canvas. Its own mouse tracking and hover handling give way to overrides such as cellAt, cardContent and outlineRegion. The shared base probably handles clicks in one place and acts on release. So a double click on the treemap should only change the scope once the second press is released. Today the test expects the scope right after QTest::mouseDClick, which sends only a press-style double-click event. Under the new behaviour that expectation would fail.

I am keeping the behaviour and updating the test rather than special-casing the press for the treemap, because consistency across maps is the point. The test should pin down both halves: scopeNodeID stays empty after the double-click event alone, and becomes the parent's nodeID after the mouseRelease at the same point. A comment should note that the second click acts on release, as every map's clicks do.